The test for decoding an encoded filter back to its source checks only that the RIS filter has two sub-filters. It does not check their order. Decoded output should list sub-filters by their Ref_type key, not in the order the file has them, and a test should hold that order in place so it cannot drift unnoticed.

In EncodedFiltersDecodeAsTheirSources, the second filter's subFilters array is checked only for a size of two. That check would still pass if the two entries came out in either order. The sub-filters are keyed by Ref_type, so the order that matters is key order. Here that puts "Book" before "Journal Article", which is probably not their order in the source file. I'll add a short comment saying this, so no one later "fixes" the expectation to match the file.

I'll check the Ref_type of element 0 and element 1 by name. Checking whole objects would tie the test to every field. I'm also turning the size check into an ASSERT_EQ. If the count is wrong, the test then stops before it indexes into entries that may not exist. A failure also reads as a wrong count, not as a confusing mismatch on a missing entry. The rest of the test stays as it is.